The forward command's station range takes stations only at the whole multiples of --step between --from and --to. On curves, stakeout usually needs denser stations, for example every 10 m on arcs and spirals while tangents stay at 20 m. There is no way to ask for that today. Also, a --to typed to the millimetre can land a fraction of a millimetre past the route's end, and that range is not treated as ending at the end point. I want an option for a denser step inside curves and spirals. I want a --to just past the end, within the position tolerance, to be taken as the end. The stakeout window should give the same rows as the command.

Today the option table offers --from, --to and --step for forward. ParseRouteCommandLine reads them into a StationRange of from, to and step. --tol-position belongs to check alone, and its help text says only that it is the position closure limit in millimetres, default 2. The help for --to says the end station is included "when exactly reached". There is nothing for curve density, and nothing lets a slightly overshooting --to snap to the route's end. The table request downstream already carries keyPoints, so asking for extra stations is an established pattern. Adding a curve step fits next to it.

I'll add a --curve-step S option with the same "greater than 0" validation as --step. It goes into the numbers table so that parsing and range checks stay uniform. StationRange gets a curveStep field, where 0 means none, and the range is built from all four values. The request-building code then copies it into RouteTableRequest.curveStep. I prefer this to overloading --step or making a second range. Tangent spacing and curve spacing are separate choices, and users expect to set both in one run. Like --names, --curve-step only makes sense with a range. When --stations is given, I refuse it with a message saying it belongs with --from, --to and --step. Ignoring it silently would hide a mistake.

For the end, I'd rather not add another tolerance flag. I'll reuse --tol-position, converting millimetres to metres into request.endTolerance. That means adding Forward to its command list and extending its help to say that a --to past the end by no more than this is taken as the end. Because the default is 2 mm, a --to like 1980.0004 now lands on the end station. I'll also reword --to's help to "including the end station" and explain --step as the endpoints plus each whole multiple. The station-count cap has to count the curve-step stations too, so RangeStationCount needs the route and the request, not just from, to, step and keyPoints.

Edge cases: curveStep must stay 0 unless it is set, so existing ranges keep exactly the rows they had. The snap only applies past an end by no more than the tolerance. Anything further should still be refused as it is today; I'll check that in the table code. --tol-position is a number in millimetres, so dividing by 1000 is the only conversion.

The window test should compare the stakeout rows and the saved CSV against RouteTable for the same request. Cases are step 20, step 1 cm, and --to 1980.0004 with curve step 10. The last row's station must be exactly 1980. The command run with --curve-step must print the same CSV.